When the output path points into a folder that does not exist, render only says "cannot create no/out.wav" and gives no reason. The demo command, whose output folder is also under a folder that does not exist, should fail the same way. Both errors should say why, e.g. "No such file or directory", so users can tell a missing folder from other failures.

Today the bad-argument table expects render with "no/out.wav" to exit 1 with just "cannot create no/out.wav". The system's reason is probably dropped where the file is opened, while other failures in the same table, such as "cannot write outdir.wav: Is a directory", already carry it. I want that message to end with the errno text, so the case now expects ": No such file or directory". The demo command with "--out no/show --quiet" should behave the same way. It should create its folder only when the parent exists, just as render only writes into a folder that exists, rather than making every missing level. It should exit 1 with "cannot create the folder no/show: No such file or directory".

The code that creates the demo folder, and the code that opens render's output, probably both need to append the system reason. I still have to check how each one reports failures. The tests should pin the exact full strings and exit code 1, and the new demo case should leave the rest of the table as it is. The "cannot create project nodir/p.vrlx" expectation stays as it is for now. It may be worth checking whether it should gain a reason too.